When a one-way job writes to a destination volume that ignores case or Unicode normalisation, an item whose name differs between source and destination only in spelling is handled badly. The scan lists B's spelling as a deletion and A's spelling as something to write, even though on that volume both names reach the same item. The run should instead bring B's spelling in line with A's and keep that item out of the deletion list. Where it cannot tell whether two spellings are one item, or the rename fails, both spellings and everything beneath them should be kept out and reported as case collisions.

`SpellingAlignment` can already rename one item to another spelling with `align`, ask the volume whether two spellings reach the same item with `reachesSameItem`, and turn an exception into a failure line with `failure`. What it lacks is the step before and the step after: working out from a one-way scan which renames are wanted, carrying them all out, and fixing the scan afterwards. The one-way run now lives in its own internal file, so I am putting this work next to the primitives it uses rather than in that run. It reads the scan through the `OneWayLines` helpers (`isDeletion`, `isRoot`, `isReserved`, `withoutTrailingSlash`).

To plan the renames (`respellings`), I return nothing if the traits say the volume is case-sensitive, or if the scan deletes nothing. Otherwise I map every non-deletion path to a key that is case-folded and normalised through `PathKey::of`. I skip the root, "./" and reserved lines. If A spells one key two ways, I clear that key's entry, because I cannot tell which spelling to aim at. Then I go through the deletions. A deletion whose key A owns under exactly one spelling is a candidate, with two exceptions: a key already handled, and a deletion whose last component already matches A's, since then only a folder above it differs and that folder gets its own entry. For each candidate I ask `reachesSameItem`. If the answer is unknown, both spellings go into `unsure` as `caseCollision`. If it is no, nothing happens. If it is yes, I plan a rename built from A's parent and B's final name. I sort the renames stably by slash count, so folders come before what lies in them.

`alignAll` runs the planned renames in that order. When one fails, I record its failure line, put both spellings into `keptOut`, and skip every later rename whose target lies under the failed path. The lookup of the character after the prefix is bounded by the preceding `starts_with`, and an exact match reads the string's terminator, so it does not run past the end.

`otherSpellingsOnB` widens the kept-out set. If a folded path is kept out, any deletion whose own folded key, or a folded ancestor of it, matches must not delete B's content either. I check each prefix at a slash, plus the whole key, and keep out the first match under the reason it was kept out for. A deletion with the very spelling already kept out is skipped, so it is not listed twice.

`respelled` returns `nullopt` when there were no renames, so the caller can keep the original scan. Otherwise it keeps every non-deletion line as it is and rebuilds each deletion path one component at a time. Whenever the prefix built so far is a renamed spelling, it swaps in the new last component. A deletion that now names something A has is dropped, and so is a second deletion of the same respelled path. A trailing slash is put back on folders.

Tests should use case-insensitive traits and cover these cases:
- a file differing only in case
- a folder differing in case with files under it, so that renaming the parent first and respelling the deletions both show
- A spelling one key twice
- an unknown `reachesSameItem` result
- a failed folder rename, whose children must be skipped and reported through `otherSpellingsOnB`
- a case-sensitive volume, which must produce no renames at all